Loading the record lists from the database is slow when tables are large. Every row re-resolves each column by name, optional fields read the same column twice, and each JSON column (photos, extra fields and similar) goes through a text conversion and the general JSON parser. Each stored date also pays for a fresh look at the local time zone. List loads should get noticeably cheaper while giving exactly the same values as today. That covers odd or hand-edited JSON, invalid UTF-8, NULLs, wrong column kinds and dates read in the zone in effect at the time.

Today `RowReader` holds a reference to a `SQLite::Statement` and every accessor calls `getColumn(column)`, which looks the name up again on every row. The `...Or` variants are worse: `integerOr`, `realOr`, `flagOr` and `optionalDate` fetch the column once to test for NULL and then call the plain accessor, which fetches it again. `list` and `map` go through `optionalText`, build a `QString` from the bytes and hand it to `jsonToList`/`jsonToMap`. `intToDateTime` calls `QDateTime::fromMSecsSinceEpoch` with `Qt::LocalTime`. Without `TZ` set, Qt re-reads the zone rules, and so looks at /etc/localtime, for each conversion. Across thousands of rows these costs add up.

For column lookup I want a second constructor over a bare `sqlite3_stmt*` that reads values in place with the sqlite3 C API. It resolves each name once per statement and caches the name pointer and index. Row readers ask for the same names in the same order on every row, so a cursor that starts at the entry after the last hit usually finds the next name on the first try. Comparing the pointer first and falling back to `strcmp` keeps it correct when a caller passes an equal string from elsewhere. An unknown name still throws a `SQLite::Exception`. The existing constructor stays and now holds a pointer. I route both paths through one `value()` that returns type, integer, real or text pointer plus byte count. Every accessor then reads the column once and decides from the type, and the kind errors stay as they are. The header needs the new members and a forward declaration of `sqlite3_stmt`. The list-load call sites still need a look so they actually build the reader over the raw statement.

For JSON I add a strict scanner only for what the program writes itself: an array of strings, or an object with string values, with no escapes and no control characters. Anything else makes it give up and fall back to the full parser on the `QString`. That covers escapes, numbers, booleans, null, nested objects, trailing commas, trailing text, unclosed containers and the wrong container kind. The scanner must produce exactly what the full parser would. A repeated key keeps its first position and takes the later value. Non-ASCII strings go through `QString` before becoming `std::string`, so invalid UTF-8 gets the same replacement characters as the detour does. Empty bytes still mean an empty result, and NULL still means empty while a non-text value throws.

For dates, the cheapest fix that keeps behaviour is to point `TZ` at ":/etc/localtime" once, before the first date is decoded, and only if `TZ` is not already set. The zone stays the same, and the C library no longer needs to re-check the file. A function-local static makes it happen once. A user-set `TZ` is never touched.

Alternatives such as caching parsed results or a hand-rolled date conversion would risk changing values. Both fast paths here either accept input and match exactly, or step aside.

Tests should insert raw bytes into the photos and extra_fields columns and compare the loaded values with what parsing the column text gives. Cases should include empty texts, empty containers, surrounding whitespace, Turkish text, escapes, other value kinds, repeated keys, trailing commas, text after the container, unclosed input, control characters, the wrong kind and invalid UTF-8. A second test should set `TZ` for its duration and check that stored dates read in the zone in effect at that moment, which probably also confirms the pin does not override an explicit zone.